Rating several rate estimates against the same signal window is wasteful today. Each call to assess_rate redoes all the window-only work: decimating, levelling, computing the spectrum and the correlations. The quality monitor beside a live session rates a fresh estimate on every frame, but the window it rates against changes only once per refresh. Callers should be able to pay for the window once and then rate many estimates against it. Each result must be identical to what assess_rate gives for that estimate.

At present assess_rate takes the window and the estimate together, and its judge step works out everything on the decimated window in one pass. The spectrum, the periodicity search (periodicity_at tries up to 6 lags around the period) and the beat or breath count all run there. Much of this depends only on the window. Some of it, the correlations at particular lags and the count for a given peak spacing, depends on the estimate only through a lag or a spacing. I want to split this into prepare_window and rate_prepared. Prepared state lives in the workspace's Impl: the window-only figures, the spectrum up to Nyquist, and a per-lag correlation cache with a known mask. It also holds cached spectral figures keyed by band end and a counted rate keyed by spacing or width. I prefer caching by key to precomputing for every possible estimate, because most lags are never asked for. If the window alone decides (short, flat), the answer is settled and returned as is. Before any prepare, rate_prepared must answer Bad with reason Short.

The danger is leakage: a cached value from one estimate being reused for another whose key differs. The test should hold one prepared window per case in the reason table and rate a run of estimates against it. The run moves up and down, goes to harmonics, repeats, and includes NaN, 0, negative and 250. Each result must match a fresh assess_rate on verdict, reason, suggested rate, and the figures compared byte for byte, so any mismatch, NaN included, is caught.